When a scripted session runs the application, file and folder dialogs have no way to be answered. A script cannot pick a file or folder, or cancel, so any command that opens such a dialog cannot be driven or recorded. Scripts should be able to answer these dialogs with a path or a cancel.

Today the platform asks the host's user agent only for modal steps and transcript lines. Nothing describes a file or folder dialog or lets the agent answer one, so the platform has no hook when it reaches one. I want a request description, with the kind (open, save, pick folder), title, initial folder, initial name and a filter string, and a virtual ChooseFile on KelvoUserAgent that returns the chosen path or false on cancel. I give it a default body that returns false rather than making it pure, so existing agents keep compiling and simply cancel. The platform side then has to define that default next to the destructor.

The session overrides it. It takes a choose-file or choose-folder action, or cancel, from the queue through TakeInput. These are input verbs, checked but never performed in a dialog, so CheckAction needs a second registry. Paths resolve against the script's folder, and "$DOCUMENTS" stands for the common documents folder. The comment says the dialog checks the choice and may ask again, so ChooseFile can be called more than once per dialog. Tests should pin relative, absolute and $DOCUMENTS resolution, cancel returning false, and the wrong argument count being rejected.